The development service program, vellstream-devservice, answers --help but has no --version. The CLI and the windowed program both print "name X.Y.Z" and exit 0 for --version. The service should do the same, as "vellstream-devservice X.Y.Z" with -V as a short form, and its usage text should mention both flags. This matters because scripts and people check which build of the service they are running against. The help-and-version test should also cover the service, so that its --help and --version keep answering without starting anything.

The test table in this help-and-version test picks between two programs with a bool named `window`. When it is false the test runs vellstream-cli through the CliRunner. When it is true it builds a path to "vellstream" next to `test::CliRunner::Program()` and calls `RunProgram` with that argv. Each case also sets the expected exit status and two patterns, one the whole stdout must match and one for stderr. Around every run the environment is stripped of DISPLAY and SDL_VIDEODRIVER, so that nothing can open a window.

In the service's main, the argument loop handles `--help`/`-h` by printing `devservice::UsageText()` and returning 0. Nothing handles a version flag. I add a sibling branch for `--version`/`-V` that prints "vellstream-devservice " followed by `VELLSTREAM_VERSION` and a newline, then returns 0. Because it sits in the same loop as --help, it answers before `ParseOptions` runs and before any port is bound, which is what the test's name promises. The usage text gets one more synopsis line, "vellstream-devservice --help | --version". Then the help output documents the new flag, and the test has a fixed anchor to match.

For the test, I could add a second bool for the service, but that doesn't scale, and two flags could conflict. The windowed case already only differs by the file name next to the CLI binary. So I replace `window` with `const char* program`, which is nullptr for vellstream-cli and otherwise the basename of another program in the same build directory. The branch then becomes `if (c.program)` and appends `c.program` to the CLI's parent path. The existing CLI cases switch to nullptr and the window cases to "vellstream", so their behaviour is unchanged. The header comment drops "both programs" for "the programs".

This relies on vellstream-devservice being built into the same directory as vellstream-cli, as the windowed program already must be. That build layout still needs a look. If the service lands elsewhere, or is only built under some option, the test would fail to launch it rather than skip. I also need the service to see `VELLSTREAM_VERSION` as a compile definition, like the other programs probably do. I should confirm its build target gets it, or the new printf won't compile.

Two service cases pin the behaviour down. "service version" expects status 0, stdout exactly "vellstream-devservice" followed by three dot-separated numbers and a newline, and empty stderr. This matches the pattern the other two programs use, so all three stay consistent. "service help" expects status 0 and a stdout that starts with "usage: vellstream-devservice" and contains "--version" followed by a newline. That checks the new synopsis line is really in the usage output, without freezing the whole text, so later option additions won't break the test.

I leave -V untested, as -h is today. The cases go through the same environment scrubbing as the rest, so a service that wrongly started listening or touched a display would still be caught by the exit status or the output patterns.